When the reference host is interrupted with Ctrl+C or terminated while it writes an output file, it leaves a stray ".partial-…" file beside the target. This happens on Windows and on POSIX. Users have to find these leftovers and delete them by hand. An interrupt or termination should remove the half-written file and then end the process the way the signal would have. The Windows platform layer also needs a way to report the size of an open file, because image readers want to reject inputs whose headers claim more data than the file could hold.

Today createFileBeside picks a name like target + ".partial-" + pid + "-" + counter and opens it with CREATE_NEW. replaceFile then moves it over the target with MoveFileExA, or removeFile deletes it. Nothing records which partial file is live. If the process dies between creation and the move, the file stays behind. The header now declares notePartialFile, forgetPartialFile and pendingPartialFile, which the header says live in partial_file.cpp, plus removePartialFileOnSignals. My job on Windows is to feed that tracker at the right moments and install handlers that use it. I note the path before CreateFileA so there is no window where the file exists untracked. I forget it when creation gives up after its attempts, when MoveFileExA succeeds, and after DeleteFileA in removeFile. The empty-path early return in removeFile stays.

For the handlers, the POSIX side uses sigaction with SA_RESETHAND. Windows has only the CRT's std::signal, so I install it for SIGINT and SIGTERM. There is no SIGHUP here. The handler calls pendingPartialFile, which the header says a signal handler may call, and passes the result to DeleteFileA. It then restores SIG_DFL and re-raises, so the exit looks like an unhandled signal rather than a normal return. I put the handler in an anonymous namespace with C linkage. The CRT runs the SIGINT handler on a separate thread. That is probably acceptable because the tracker hands back a plain C string.

fileSize uses _fstati64 on _fileno(f) so files above 2 GB report correctly. It returns -1 on failure, matching the header's contract, and the PNG reader clamps a negative size to zero. Tests should check three things. After an interrupted write, no partial file remains. A successful replace or remove leaves nothing tracked. fileSize returns the true length of a large file.